Harmony's per-sample loop runs each sounding voice's high-pass and shelf tone filters one voice at a time, as scalar biquads. That makes them one of the heavier parts of the harmony path. The doubler is getting the same treatment, running its voice filters side by side. Harmony should do the same, so its tone filtering costs about one filter pass instead of one per voice.

The audible result must stay the same. Each voice's filter state must carry across blocks exactly as it does now. Voices that are not sounding must keep their filter state untouched.

Today, inside the sample loop of Harmony::process, for each of the voiceCount sounding voices I call synth, then voice.highPass.process, then voice.shelf.process. After that comes the per-voice delay and panning into sumL/sumR. That is up to two dependent scalar biquads per voice per sample, run one after another. The voices are independent, so they fit the four-lane QuadSection from StereoSection.h. The catch is that the voices' filters sit inside Voice structs, not in a Biquad[4] array. So the QuadSection load needs an overload that takes four separate Biquad references, plus a per-lane store; both are being added alongside.

My plan is to load highPass and shelf into two QuadSections once per block. The load names voices[0] to voices[2] plus a default-constructed idle Biquad in lane 3, guarded by a static_assert that kVoices is at most 4. Per sample, I gather each voice's synth output into a four-float grain array, with unused lanes left at zero. Then I run one vector high-pass and one vector shelf, and read lane v back for the delay and pan stage. After the loop I store lanes 0 to voiceCount-1 back. Loading and storing every sample would throw away the gain, so the state lives in registers for the whole block.

I need to watch a few edge cases. Grains are still produced in voice order, and synth never touches the filters, so moving filtering after all synth calls keeps the order of state updates per voice. Lanes for voices at or beyond voiceCount see zero input, but they are never stored, so their state is left as it was, as before. The filtering only runs when reading and t > 0, which matches today's scalar path. A test should compare the output against the scalar path for voiceCount 1 to 3 over several consecutive blocks. It should also check that an idle voice's z1/z2 are unchanged.